Each protocol test file builds its own JSON-RPC request and error lines. The prompts test has `get` and `invalid`, the tools-call test has `callLine`, `resultLine` and `invalidLine`, the resources test has `read` and `notFound`, and the tools-list test has `toolsList` and `error`. They all write the same envelope by hand, with small differences in types and naming. The suites should share one set of line builders, so that every test produces the same bytes for the same request or error, and a change to the envelope is made in one place.

In the prompts test, `get` wraps params in a `prompts/get` request with id 1. `invalid` writes an error object with code -32602 and the message pasted in unescaped. The tools-call, resources and tools-list tests each have their own copy of this same pattern, built on nearly identical string concatenation. That duplication is the problem. If the framing changes, for example the id or the field order, every file needs the same hand edit, and a copy can easily go stale without anyone noticing.

I'll add a shared support header next to `support/capture.h`. It holds builders for a request line from a method and optional params, an error line from a code and message, an invalid-params line, and a result line. Each test file includes it and drops its local helpers.

A few files keep thin wrappers that read better in context. The resources test keeps `notFound` over an error line with -32002, and the tools-list test keeps `toolsList` and `result`. I'm not parameterising the `prompt` helper in the prompts test, because it encodes that suite's specific result body, not the envelope.

Some edge cases:
- The request builder must also produce a line with no params at all, since the tools-list walk sends a bare `tools/list` request.
- The invalid builder needs an optional id, because the tools-call test answers a request with id 2.
- The message is still written unescaped, which is why the prompts case passes the already-escaped `a\"b` in a raw string. I'll keep that contract and document it on the helper.
- In the prompts out-of-memory test, I'll build the long params into a local string first so the call stays readable.

The expected strings in existing tests must stay byte-identical. Every converted case in the prompts test, including the empty-name and non-string-name cases that expect "Unknown prompt: ", should still compare equal. The out-of-memory walk should keep producing the same Chinese-prefixed prompt text. If any test fails after the conversion, that points to a difference in the shared builders, not a change in server behaviour.